Saved pictures always claim screen resolution, whatever resolution the canvas was set to. A BMP always says 96 dots per inch, and a JPEG only says its pixels are square. A canvas made at 300 or 600 dots per inch for print therefore opens at the wrong physical size in other programs. Saved BMP and JPEG files should carry the canvas's print resolution. When none is set, the current behaviour should stay: 96 in the BMP and square pixels in the JPEG. The pixel data must not change.

Right now writeBmp hard-codes 3780 pixels per metre, which is 96 per inch, in both resolution fields of the BITMAPINFOHEADER. writeJpeg keeps libjpeg's defaults after jpeg_set_defaults, and those probably give a density unit of 0 with 1:1 density. No resolution gets from the canvas to either encoder. So the fix is to give savePicture and both writers a dotsPerInch argument that defaults to 0, where 0 means "none asked for". That keeps every existing caller working.

For BMP, I convert inches to metres with std::lround(dotsPerInch / 0.0254), so 300 gives 11811 and 600 gives 23622, and write that value to both axes. With no resolution, it stays at 3780. For JPEG, I set density_unit to 1 and X_density and Y_density to the dpi, but only when it is above 0, so otherwise libjpeg's defaults stay as they are. The JFIF density is 16 bits, so I clamp it with std::min at 65535. I pass the value through JpegEncodeJob, because the encode runs inside runJpegEncode. I could set the density after writing by patching bytes, but setting it on cinfo before the header goes out is simpler.

The test needs to cover 0, 96, 300 and 600 dpi. For each one, it reads the JFIF unit and both densities right after the APP0 identifier and its two version bytes, and checks that the decoded pixels match a plain encode. For BMP, it reads the little-endian fields at offsets 38 and 42 and round-trips the picture. A script-level test should also confirm that a 300-dpi canvas saves with 11811 pixels per metre.